The capture command for recordings is only available as one finished string that begins with "ffmpeg.exe -y". The part that describes the inputs and the bit rate cannot be had on its own, so any code that needs it has to cut the prefix off again. That part should be available separately, and the full command must not change.

Today composeCaptureCommand starts its result with "ffmpeg.exe -y" and then appends fragments. For the system sound it adds a dshow input with SystemDevice in quotes. For the microphone it adds one with the mic name unquoted. The source switch decides which inputs go in, and a mic counts as present only when mic.size() > 1. The bit rate follows. startRecord runs findAudioDevices, clears segmentFiles and resets segmentIndex. It then stores the composed string in baseCommand and starts segment 0. The prefix and the arguments are tied together in one function, so nothing can get the arguments alone.

I'll move the argument building into a private static helper. Every fragment keeps its leading blank, so the helper's output follows "ffmpeg.exe -y" with exactly one space. composeCaptureCommand becomes the prefix plus the helper, and startRecord builds baseCommand the same way. I prefer this to stripping the prefix from a composed string, which would quietly break if the prefix ever changed. A test should pin down that composeCaptureCommand and baseCommand stay byte-identical for each source and bit rate. It should cover mic names of length 0, 1 and 2 to catch the > 1 bound, and it should keep the quoting of the system device.